The window benchmark's idle and batch measurements include a cost that the benchmark adds itself. Its event-loop helper wakes the window thread on a short repeating timer, so every figure carries that extra work.

Its census is also too coarse. It counts paint events per widget but says nothing about how large each repaint is. It also gives no view of how often the log tab takes in lines, or how many lines arrive at a time.

I want the benchmark to measure only the application's own work. I also want the census to report the area of each repaint and the log hand-over rate, so the costs of table scrolling and trace logging can be judged.

Today `wait_until` starts a `QTimer` at 20 ms and spins on `processEvents(WaitForMoreEvents)` until `done()` holds or the limit passes. That timer exists only to get `done()` re-checked and the clock looked at. The side effect is that an otherwise idle window thread wakes fifty times a second. Each wake is charged to the thread CPU and to the process CPU share we report. `idle_cost_ms` relies on exactly that: it waits on an elapsed-time condition, which only gets noticed because the 20 ms timer keeps waking the loop. The "idle" figure is therefore partly the cost of the benchmark's own ticking.

The fix I want is to make `wait_until` wake on its own only once, at the limit. I'll use a single-shot timer at `limit_ms + 1`. Once it fires, `t.elapsed() > limit_ms` is true and the function returns false as before. `done()` is then asked after each event, which is enough for the batch wait, because `clock.seen` advances through the clock's own events.

The catch is `idle_cost_ms`. Its condition changes with no event attached, so it would now sleep until the 60 s default limit. I'll give it a `QTimer::singleShot` that sets a flag after `period_ms * periods`, so the wake is one timer event rather than hundreds. Any caller whose condition changes without an event has the same hazard. I should check the other call sites of `wait_until` for that.

Paint counts alone mislead. A bar that repaints a sliver and a viewport that repaints fully look the same. That matters now that the probe table follows its last row with a dedicated view and should leave the scroll bar alone unless the handle moves. So `PaintCensus` should sum, for paint events, the area of each rect in the `QPaintEvent` region, and print the average pixels per event beside the rate.

The map value becomes a count and pixel pair. Sorting still goes by count. The division is safe, since every entry has a count of at least one. Layout-request entries never add pixels and will print 0 px, which is acceptable and readable.

The log side changes alongside. Worker-thread lines are now gathered on the window thread for a short wait before one hand-over, and the log tab stamps times once a second. To see whether that works, the census should connect to `LogTab::appended` on `w.tab_log`. It counts appends and the lines they carry, then prints appends per batch and lines per append. The average needs a guard for zero appends. The connection must be dropped together with the event filter, so that later phases, or a later `Bench` run with captured references gone, don't see it. Using a `QMetaObject::Connection` and disconnecting it right after the wait keeps the lambda's references to locals valid.

There's no unit test for the benchmark itself. The behaviour it is meant to expose is pinned down elsewhere: the probe-cell test that the viewport repaints per reading while the bar stays at zero paints until the handle moves. For the benchmark, the check I'd make by hand is this: the idle cost should drop with the 20 ms tick gone, and the census should show about one log append per batch carrying many lines. A timed-out wait should still return false rather than hang.